The About page and crash reports each work out the running release separately from the host-supplied application version. They can disagree, for example when the host's version string has stray spaces around it. A crash report should always name exactly the release shown on the About page, so that a report can be matched to what a parent reads off the screen.

Today `currentAppVersion` and `CrashClient::defaultRelease` repeat the same rule. If `QCoreApplication::applicationVersion()` contains a '+', they use it. Otherwise they fall back to `ORVELA_APP_VERSION` and `ORVELA_BUILD_NUMBER`. But they use the result differently. The About side runs a host-named version through `parseAppVersion`, while the crash side pastes the raw string after "orvela@". Any cleanup that parsing does, such as trimming, probably never reaches the crash release. Each copy can also drift on its own later. I'll move the choice of the running version string into one shared core helper. `currentAppVersion` will parse that string, and `defaultRelease` will prefix it, so both read from one source. Patching the crash side to trim as well would still leave two copies of the rule.

The test should set several host versions: empty, a plain "9.9" with no build, "1.1.7+37", and " 2.0.0+100 " with surrounding spaces. For each one it checks that the About page has a non-empty build number and that `defaultRelease()` equals "orvela@" plus the About version and build joined by '+'. It restores the original application version at the end, as the existing test does.